The order selection table does not agree with the reports it sits beside, and it leaves things out. AICc and BIC count only the polynomial coefficients and not the residual variance, so they disagree with the usual small-sample formula. An "exact" row rests on an arbitrary tolerance, not on the rounding of doubles. A row's SSE can also differ from the SSE in the report of that order. The table should match the standard definitions and each order's own report. It should also say, in one sentence, why it stops where it does, so users are not left guessing.

Today `SelectOrder` reads one vector, `ScaledSse()`, and uses its entry k for order k. It sets p = k + 1 and computes AICc = n ln(SSE/n) + 2p + 2p(p+1)/(dof − 1), defined whenever dof − 1 > 0. BIC gets p ln n. A row is exact when SSE ≤ (1e-12)² times the scaled sum of F². The parameter count leaves out the residual variance, which is in fact estimated. The exactness constant has no link to the precision of the data. The header cites Burnham and Anderson, and Hurvich and Tsai is the source for the small-sample form I want.

I will set K = p + 1 and write AICc = −2 ln L + 2K + 2K(K+1)/(n − K − 1), undefined where n − K − 1 ≤ 0. BIC becomes −2 ln L + K ln n. The AICc guard gets stricter: it now needs n − p − 2 > 0, so the top order can lose its AICc. That order then can only be recommended as the lowest exact order, or through the fallback to the first row. For exactness I will use SSE ≤ 2^-102 · ΣF², which means an RMS residual of two ulps at 2^-51 relative, the rounding of data held in doubles. I could keep the old constant and only retune it, but a bound tied to the double format can be explained and checked. The report side now sums SSE point by point under constraints and zeroes residuals within rounding. So each row should take `ScaledSseOfOrder(k)` and not the shared vector, and the table then matches that order's report.

For the stop reason I add a `stop` string and `SelectionStop`. The order of checks matters. A MaxOrder below the asked order means the double-double factor went singular. Reaching `kReportMaxOrder` comes next, then distinct X minus one, and otherwise too few degrees of freedom. When two limits tie, the first match wins. `DistinctValues` is capped at `kReportMaxOrder + 2`, which is enough to tell these cases apart. `SelectOrder` sets `stop` only when the fit is factored, so the empty table stays empty.

Tests should check these things. An exact cubic gives residual_sd 0 and is marked exact. AICc is missing exactly where n − K − 1 ≤ 0. BIC and AICc match hand values computed with K. Each stop sentence comes out for its own cause. The header comments need to describe the new formulas and the new bound.